Function and method names in this project do not follow one convention. In the archive writer and its neighbours, helpers and members use lowerCamelCase (writeAll, addChunk, writeTo), and the project convention is moving to UpperCamelCase for functions. The mismatch makes the code harder to read and to grep. Callers also have to guess the spelling. I want the writer's public methods, its private helper and its file-local functions renamed to UpperCamelCase, consistent with the rest of the codebase. Behaviour, output bytes and error messages must stay exactly the same.

The writer file holds three anonymous-namespace helpers: putLe16, putLe32 and writeAll. It also holds four ZlaWriter members: addChunk, addFileChunk, writeTo and the private writeChunks. writeChunks assembles a header from the magic bytes, the major and minor version, the flags and the chunk count. It writes that header, then for each chunk an id and size, and then either the in-memory bytes or the bytes streamed from a file path. writeTo opens a ".partial" file beside the target and calls writeChunks. It then fsyncs, closes via UniqueFd's release and renames into place. All of this is correct today; the only problem is naming.

Neighbouring code is being moved to UpperCamelCase for functions in the same sweep. That includes the pack command's Fail, Usage and ParseOptions, the mpg123 glue's IoRead, NewHandle and Reopen, and the reader's Le16 and ReadExactly. The writer should match. This matters beyond looks. UniqueFd's member is becoming Release, so the call out.release() in writeTo will stop compiling unless I update it here. That makes this file a required part of the rename, not an optional tidy-up.

I considered renaming only the public interface and leaving the file-local helpers alone, since nothing outside sees them. That would leave the file mixed, which is the very thing being fixed. I also considered a lowerCamelCase alias or wrapper to ease migration. But the callers are internal, so a clean rename with every call site updated is simpler and leaves nothing to remove later. Data members keep their m_ prefix and struct fields like filePath and the Chunk fields stay as they are. The convention being applied covers functions, not variables. The local lambda writeError also stays; it is a variable, not a function.

Things to be careful about: every call site inside writeChunks must switch. That covers the four header writes, the per-chunk head writes, the in-memory write and the streamed-buffer write. A missed one would still compile only if the old name survived somewhere, so the old definitions must go entirely. The header declarations of AddChunk, AddFileChunk, WriteTo and WriteChunks must change in the same step, or compiling breaks. The comment on WriteTo about temporary files and renaming still describes the behaviour and needs no edit. Error strings such as the path-prefixed strerror text and ": changed while being packed" stay byte-for-byte identical.

Outside this file, whoever builds the archive calls addChunk, addFileChunk and writeTo. That is probably the pack command, which is already being renamed. Those call sites need updating. I should also search the tree, including tests, for any remaining lowerCamelCase uses of these names and of UniqueFd::release. The build will flag them, but a grep catches them sooner.

For tests, nothing about output should move. A round-trip test should pack a small archive with one in-memory chunk and one file-backed chunk. It should check that the bytes are unchanged, with the magic, versions, flags and count in little-endian order, and that the reader accepts the result. A failure-path test should check that an unwritable target still yields the path-prefixed error and leaves no final file. Beyond that, the compile itself is the main check: any stale name fails the build.